The trailing comments on the member declarations in the umockdev keyboard mock's header are out of line with the project's formatter. A formatter check or run would reflow them. The goal is to bring the file into the formatter's output so it is clean and future diffs stay free of whitespace noise.

The private members of the mock keyboard class carry trailing comments: m_strKeyboardUsb, m_vecKeyboard, m_vecOthers and m_vecRetired in one group, then m_mutex and m_mapRoles. Those comments sit at hand-chosen columns rather than where the formatter aligns them. The first group is padded one space wider than needed. In the second group, m_mutex's comment does not line up with m_mapRoles's. The companion source file is being reflowed too: the descriptor byte tables and the umockdev_testbed_add_device calls get rewrapped. So this is probably a formatter pass over the mock, not a behaviour change.

I re-space only the comment columns so each block aligns the way the formatter emits it. Every comment's text, each declaration and the member order stay exactly as they are. Nothing compiles differently, so no test needs to change. The check is that the formatter reports no further edits on this file and the mock tests still build and pass.